Test files each build carrier plans by hand. One analysis test file has its own local planOf helper, and the IntermodRunner test hand-assembles the three-carrier worked example inline. The duplication invites the copies to drift apart. Tests should draw these plans from one shared place.

In this test file a local planOf wraps a vector of Carrier into a CarrierList by appending each one in turn. It sits beside carrierAt, which builds a carrier with setFixedSymbolRate. The IntermodRunner test in another file spells out the worked example by hand: carriers at 6000, 6010 and 6020 MHz, 1000 ksps, 20 dBW, rolloff 1.35. I want one shared test-support header, support/plans.h, to own plan construction. I'll delete planOf here and include that header. The runner test will call threeCarrierExample() in place of its loop.

I keep carrierAt local. Its interface is per carrier, and it may not belong in the shared helper. The shared planOf needs the same name and signature, taking a const vector of Carrier and returning a CarrierList, so existing calls still compile unchanged. It is probably pulled in through the new include, but that needs a check. No behaviour should change. The existing tests, including the worked example's 9 products, pin that down.